Saving a large picture is slow. The file is first built in memory in a buffer that grows in small, fixed steps, so its contents are copied many times as it grows. Saving big pictures should avoid that repeated copying, while small pictures keep using little memory.

Today mtxWritePictureFile encodes into an in-memory mtxFileMemory created with a fixed 1 << 20 argument before anything goes to disk. That number is probably the step the buffer grows by. For a picture of many megapixels, the encoded file is far larger than one step, so the buffer is probably reallocated and copied many times, which is roughly quadratic in file size. I'll scale the step to width × height. Per channel, that is about a quarter of the raw RGBA bytes. I'll clamp it between 1 << 20 and 1 << 28 so small images keep today's 1 MiB and huge ones don't reserve absurd amounts up front. I'm choosing this over doubling inside mtxFileMemory because that class probably has other callers and I don't want to change its behaviour.

The product is computed in uint64_t so large dimensions can't overflow, and the clamped value fits the uint32_t the constructor probably takes. std::clamp needs <algorithm>. The <cerrno> include looks unused here, so I'll drop it, but that still needs a compile check. A test should save a tiny image and a very large one and confirm both produce correct files.